The data-file pane tests for the oscilloscope frame all sit in one file, and their fixture is private to it. That file also holds a test that writes a file from a second thread and posts the frame grab's "data file saved" message from there. Mixing this threaded test with the purely click-driven ones makes the file harder to read, and other test files cannot reuse the fixture. I want the fixture shared across test files and the cross-thread reload test kept in its own file. Every test must keep running and checking exactly what it checks today.

Today this file declares its Touch helper and its fixture inside an anonymous namespace. There is a Touch helper that creates the parent folders and writes a few bytes with std::ofstream. There is also the SbqFilePaneTest fixture. Its SetUp pulls the CSbqFileProperty out of Frame()->DataFilePane(), shows and resizes it, binds a FilePaneDriver to its tree and records its folder. It also has ClickReload, which clicks the ID_RELOAD button on the reload bar, and TypeFolder, which sets the folder edit and presses Return. Beside the click-driven listing, menu, delete, open and folder-setting tests sits AGrabsSavedMessageFromAnotherThreadReloadsTheTree. That test spawns a std::thread, writes grab.txt, posts WM_DATA_FILE_SAVED with the record manager as LPARAM, and then waits up to 5000 ms with QTRY for the file to show in the tree.

Because the fixture lives in an anonymous namespace in a .cpp, no other file can derive tests from it. So the threaded test cannot move out without duplicating the fixture. I would rather lift the fixture into a shared header than copy it. A copy would drift, and SetUp encodes details such as the resize and raise that every pane test depends on. Once the fixture is shared, this file keeps only the click-driven tests. I narrow its top comment so it no longer claims to cover the WM_DATA_FILE_SAVED reload, and the threaded test goes into a separate test file built on the same header.

Moving code into a header has one trap. Touch is a non-inline free function, so if two translation units include the header it has to be inline, or kept in an internal-linkage namespace, to avoid duplicate symbols. The fixture's member functions are defined in the class, so they are already fine. The header also needs the includes the fixture itself uses: QTest, QLineEdit, the toolbar header for ReloadBar()->ButtonWidget, FilePaneDriver.h, ScopeFixture.h, and QDir, QFileInfo and fstream for Touch. Then this file can drop its own copies. It needs only QFile, TestEnv, CBasicFileMng and DataFolders plus the shared header. std::thread belongs to the new file only.

I still need to check that the remaining tests here get QDir and QTest from the shared header. If they use them directly, relying on that indirect include is fragile. I may keep explicit includes where a test calls those APIs itself. The build list for the test target also has to gain the new file, or the grab test silently disappears from the run.

As for pinning down behaviour, nothing should change. The moved test must still create the folder, click reload, assert grab.txt is absent, post the message from a non-GUI thread, join it, and expect the file within the same 5000 ms. The tests left here should pass unchanged on the shared fixture. Watching both files' tests run confirms that no test was lost in the split.